Uploads and the transfer-start checks are not fully covered by tests. When the device answers with an unrecognised reply, either after the delete sent before an overwrite or after the file send starts, the upload must stop as failed with "Data error!". It must not skip the file and carry on. Before any transfer begins, the browser must refuse a selection that holds only the parent row ("Select file!"). It must also refuse a total size above the free space ("Disk full!"), while a total exactly equal to it is still allowed.

The upload failure table already says what each known error reply means. "<SIG_COMMAND_ERROR" after the overwrite's rm -f gives "File overwrite error!" and the run still ends kOk. "<SIG_SET_FILE_ERROR" after the start gives "Send error!" and also ends kOk. So those steps skip the file. Nothing pins down a reply that is neither the expected answer nor a known error. I want the two steps that can see one, the rm -f reply during an overwrite and the reply to the start command, to treat garbage such as "x" as a protocol break. That means "Data error!" and kFailed, because the stream can no longer be trusted and skipping would leave the next file reading out of sync. The worker code needs a check that these branches really end the run rather than falling into the skip path.

The start checks probably sit inline in the browser, where they cannot be tested. I plan to pull them out into two functions. SplitSelection turns the marked entries into folder names plus files with a byte total, and it ignores FileEntry::Parent(). CheckTransferStart reports through the messages interface and returns whether to go on. Doing it this way lets the test drive them with RecordingMessages instead of a real window. The browser then has to call both in place of its own logic.

The test should pin these points. A selection of only the parent row gives no folders, no files and "Select file!". Folders are listed by name and do not add to totalBytes, so Dir("f") with files of 60 and 40 gives 100. The bound is inclusive: 100 bytes against 100 free passes, and against 99 it gives "Disk full!". The messages should come out in exactly that order, with no extra box on the passing call.